The main window's debug toolbar should only appear when the program is started with exactly "/debug" as its first argument. The same spelling in uppercase, the flag in a later position, and no arguments must leave it hidden. This way ordinary launches never expose the debugging controls.

This is a test-only change to the main window fixture, which already restarts the form and checks its controls. I need to pin down when DebugToolBar is visible. The rule is narrow. The first argument after the program name must be exactly "/debug", and matching is case-sensitive, so "/DEBUG" does not count. A "/debug" in a later position does not count either, and neither does an empty argument list. I'll state these four cases as a table so the rule is readable at a glance. The failure message prints the first argument so a broken case is easy to spot.

To change the arguments between cases, I reinitialise Application with a synthetic argv that starts with "ruliform" as the program file. Then I call Restart so the form reads the arguments again. The argv pointers come from the strings in the local vector, which stays alive for the whole Initialize call. At the end I reset to no arguments so later tests don't inherit "/debug". I still need to check that Initialize copies argv rather than keeping the pointers.